When a screen hides one of the texts in the left column, the gap under that text stays behind. This leaves a stray empty band between the remaining texts and the help button. Hidden texts should take their spacing with them. Screens also need a way to leave empty space under the last round button, so the column sits higher in the bar.

Right now addLeftColumn puts each text straight into the column's QVBoxLayout and follows it with a fixed addSpacing of items.textSpacing. A QSpacerItem does not know about its neighbour's visibility. So when a screen later hides one of its texts, the text goes away but its spacer stays, and the help button ends up further down than it should. I could have each screen toggle spacing by hand, or keep a list of spacers and resize them on visibility changes. Both are fiddly. Instead I put the texts and the help button in a nested QVBoxLayout whose own setSpacing is textSpacing. Layout spacing only goes between visible items, so a hidden text drops its gap for free. The header comment becomes "Below each text that is shown." The 16 px spacing before the settings and restart buttons stays in the outer layout unchanged.

I also add belowButtons to LeftColumn and append it as spacing only when it is positive. The default of 0 keeps current screens as they are. A test should hide a middle text and check that the help button moves up by exactly that text's height plus one textSpacing. It should also check that a positive belowButtons lifts the column.